The trolley's counter check sometimes lets an implausible jump through. When a single read from the device carries several frames, each frame seems to be judged at whatever moment it reaches the check. If the receivers of the earlier frames are slow, the gap between two frames of the same read looks like real travel time, and a jump that should be refused passes. Frames that arrived together should all be judged as arriving at the same moment. Only the real time between separate reads should let the trolley's counter move on.

The plausibility check on the trolley counter decides whether a jump is possible from the time that has passed since the last accepted frame. As I read it now, the current time is probably taken per frame while a buffer is parsed. Each accepted frame emits sigCurrentMeas before the next one is handled, so a slow receiver adds its own time to the apparent gap. A frame that came in the same read as the previous one can then look a second or more later and be let through. The moment that matters is when the bytes arrived, not when the parser reaches a given frame.

My fix is to read the clock once at the start of receive() and judge every frame of that buffer against that single moment. I could instead take the time before each emission, but that only narrows the gap and still depends on how long receivers take. Frames that are still incomplete and carried over in the buffer need a look: they belong to the arrival that completes them, and should probably get that arrival's moment. The restart and refusal messages from the existing test must keep their wording.

The test drives this through the injectable m_clock. It uses a clock that moves on by a second every time it is read, so any extra read inside one arrival shows up as a passed second. It checks two cases with counter 0 and then 15000, recording field 4 of each sigCurrentMeas record. When both frames come in one receive() call, only 0 may come out. When they come in two calls, both come out, because a whole second lies between the arrivals. The first case fails if the clock is read per frame; the second guards against freezing the clock too broadly.